When a display is unplugged or the window server reports any change to its displays, the app does nothing until something else triggers a pass. Likewise, switching the default audio output leaves the app's view of the output device, and the media keys, stale. The app should follow both kinds of change on its own, so devices stay correctly configured.

Today AppDelegate::registerObservers is empty, so nothing listens for outside changes. A display unplug only gets reconciled if some later action happens to call configureWithToken. The script test for unplugged displays skips for exactly this reason, and it should become a hard assertion that "Configure request received" follows an unplug. For audio, I observe the default-output-changed notification. In response I call Audio::refreshOutputDevice and then re-run keyboard->setupMediaKeys, guarding against app or keyboard not existing yet. For displays, I register a window-server reconfiguration callback. I ignore its display id and flags, because a configure pass rereads the whole picture, so I just call configureWithToken(0, false, false).

That callback may arrive off the main thread. I therefore run the request directly when already on the main thread and otherwise hop onto mainQueue(). A test on a simulated machine should check that nothing is logged at the moment of the unplug. After the main queue drains, displayReconfigurationToken should hold a value. That token's configure pass should finish exactly once, and the token should end up idle. Posting the audio notification should log "Audio device is now ".